The web page and the desktop window disagree about what happens to a code. The page keeps its own converter with its own rules, so its enabled controls, placeholder messages, path label, save name and refusal of unreadable files drift from the window's. The page also cannot cancel a pending load or tell a stale load from a current one. Reading each text takes two separate calls, one for where it lies and one for its size. The page should take exactly the steps the window takes and show exactly the texts the window shows.

Today the module wraps a single WebConverter. The page can load bytes as a file or as text, clear, and read four texts: the held code, the converted code, the summary and the details. Each text comes back through two exports, one for the data pointer and one for the size. The load calls return an int whose meaning belongs to WebConverter alone. Which controls are on, what the upper pane shows and which placeholder applies are all decided separately in the page.

Meanwhile the window now works through CodeSession, reached via ConvertButton's session. Every step there but startLoad, which hands out a ticket (load with a ticket, refuseUnreadable, cancel, convert, clear), returns a Change mask, and the window reads everything it shows from the session. Two separate pieces of logic for one behaviour is the real problem. I want the page to hold the same CodeSession and expose its steps directly. Then the web build cannot decide differently from the desktop one, and WebConverter can probably go, once I have checked nothing else uses it.

The step exports are thin. qvr_start_load hands out a ticket, and qvr_load takes the ticket together with two buffers, the bytes and the source name, freeing both through taken. I take the name into a local first and then pass the taken bytes, so both buffers are freed whatever load decides. qvr_refuse_unreadable, qvr_cancel, qvr_convert and qvr_clear each pass back the session's change mask unchanged. A ticket lets a load that was superseded or cancelled be ignored by the session, rather than the page having to guess.

For the page's controls I fold canConvert, canSave, canCopy and canShowDetails into the low four bits of one word and put the Upper value above them, shifted by four. One call then gives the page the whole state. The alternative, one export per predicate, would multiply the surface for no gain.

Texts are the subtle part. saveName, summary and details are built strings, not views into the session. With a separate pointer export and size export, each would be built twice, and any allocation between the two calls could grow wasm memory and detach the page's views. So qvr_text(which) fills a static pair of 32-bit words, the address followed by the size, and keeps built strings alive in a static. That pair stays valid until the next call, and the page must copy the bytes immediately. Texts held by the session (upperText, placeholder, path, shownConversion) and the static clipboardName are returned as views into storage that already exists. An unknown index leaves an empty view, which probably yields address zero and size zero, and the page has to accept that. Narrowing uintptr_t to 32 bits is fine on wasm32 but would not be on a 64-bit target.

Outside this file, the page's script has to switch to the new exports. Its numbering of the State bits and Text indices must match these enums. The build's list of exported functions needs updating as well. Tests should pin down several things: the state word after load, convert, clear, cancel and refusal; every text index against the matching CodeSession accessor; that a stale ticket changes nothing; that both buffers are freed on every path; and that an out-of-range text index returns size zero.